When the smooth rebuild refuses a segment count, the refusal can name a stray taken from a fit that jolts the riders. Random case_140 at twice its segments is told its hearts would stray 2.0 cm, but that fit jolted them by 123 g; the closest fit that did not jolt strayed 4.5 cm. The user is being shown a fit nobody could ride. The refusal should name the closest non-jolting fit when there is one. Separately, refining keeps running rounds after it has stopped improving, which makes refusals slow.

FitSmooth tracks two things for a refusal. One is `gentlest`, the softest jolt among fits that held the hearts. The other is `closest`, the smallest stray among all fits considered, whether or not they jolt. Inside `consider`, a jolting fit's stray is set to infinity only for choosing the kept fit. By then `closest` has already been filled, ahead of that step. So when no fit holds the hearts, `outcome.closest` can come from a fit whose jolt exceeds kLargestJolt or kLargestEndJolt. In case_140 at twice its segments that gives a 2.0 cm figure from a fit that jolted 123 g, while the best fit that rode smoothly strayed 4.5 cm.

I'll add a `closestCalm` stray, updated in `consider` only when the fit does not jolt. It has to be updated before the stray is replaced by infinity for jolting or NaN fits. A NaN distance never passes the `<` test, so it cannot be taken. The outcome then reports `closestCalm` when it is finite and falls back to `closest` otherwise. A track on which every fit jolts still gets a figure. I considered changing `closest` itself, but refining starts from `closestFit` "jolting or not", so that variable has to stay as it is. Only what the refusal names should change.

`closestInLean` is computed from `closest.at`. It must follow whichever stray is actually reported, so it should read `outcome.closest.at`. If it didn't, the lean wording could describe a place other than the one named.

The second problem is the refine loop. It already stops on repeated limit placements, but that check does not catch rounds whose limits differ while the hearts stay put. In case_046, whose heartline is 1.4 m below the rail, at its own count the stray stays at 4.0 cm at 59.0 m for four rounds running. After that, later rounds only wander off to 6–15 cm elsewhere. Those extra rounds cost time on every refusal and gain nothing. I'll record the stray of the most recently considered fit in `consider` as `considered`. After each refining round I'll compare it with the previous round's stray. If both the place and the size match within a new constant, kSameStray of 1 mm, the loop breaks. I'll start `before` at NaN so the first round can never match. I'll skip this check when `scarce` is set, because there the limits shrink every round and a repeat may still lead somewhere, just as the placement check already allows. The fit from a stopped round has already gone through `consider`, so nothing is lost. I chose comparing strays over comparing fit vertices because the stray is what the refusal and the stopping condition care about, and it is already at hand.

I expect this not to change which fits get kept, only the work spent past a plateau. That still needs checking against the random layouts, both rebuilds and refusals, to be sure no outcome moves.

The test should add RandomCase(140, 2) to the refusal cases. It should expect "they would stray 0.04" and "a loop with the hearts below the rail", and it should forbid "stray 0.02", so that the jolting fit's figure can never come back.